Reading many host folders at once only hands back the listings after every folder has finished. Callers that then match names or stat files in each folder have to do that serially on their own thread. Each folder's follow-up work should run in parallel, as soon as that folder is read.

Today ReadFolders spreads the folders over worker threads. Each worker adds the inotify watch when a notifier is given, calls ReadFolder, and on success calls listing.Ordered() so the sorting happens off the caller's thread. Only after all of that does the caller get the vector back. A multi-folder find, such as the dated-files search that stats every matching file, would then loop over every listing alone. I'd rather run that per-folder work inside the same worker, right after the listing is ordered. So I'm adding an optional callback that gets the folder's index and its FolderRead. It defaults to nullptr so existing callers don't change, and that needs <functional> in the header.

The callback runs only for folders read without error. On failure the worker returns early and leaves the error in the read. Ordering and the watch setup stay as they are. The callback runs concurrently on different indices, so callers must only touch their own slot and take locks for anything shared. Tests should check that the callback fires once per successful folder, with the matching index and names in order, and never for a folder that fails to read.